When I press Enter in a field of the schedule dialog or the edit-PMI dialog, nothing happens. I expect it to act like clicking OK, as other dialogs do. This matters because keyboard users otherwise have to reach for the mouse just to submit.

Neither ScheduleMeeting nor EditMyPMI marks its OK button as the default. QDialog only turns Enter in a QLineEdit into a button press when there is a default button, so today the key press is simply dropped. The fix is to call setDefault(true) on m_ok in ScheduleMeeting::buildForm and on the "pushButton_ok" button in EditMyPMI. I prefer this to catching returnPressed on each field, because the dialog already has the machinery and any field added later gets the behaviour for free.

The test has to show the dialog first, since a hidden default button is not pressed. For the schedule dialog, it clears lineEdit_topic, sends Return, and expects the "ui.plan.topic_empty" error. That proves OK's validation ran. For EditMyPMI, it types a nine-digit PMI into myPMI, sends Key_Enter rather than Return so both keys are covered, and expects "msg.input_pmi_err".